Every part of the program that reacts to a change or a save of the net (history and Edited state, recovery copy, check panel, canvas) hears of it in whatever order it happened to connect. That order should be fixed and deliberate, so each reacts to an already-consistent state.

Today TNetForm and CheckPanel each connect straight to NetEvents::Changed, and CheckPanel also connects to NetEvents::Saved. TRecoveryCopy keeps NetChangedOn private, so it probably wires itself to the events too, and the history most likely does the same. Qt calls slots in connection order, so which one sees a change first depends on construction order. The check panel could refresh, or the recovery copy decide whether anything is unsaved, before the history has recorded the change and updated Edited. On a save, the copy might be removed before the saved state is marked, or the panel might react before either.

I'd rather not lean on connection order or add comments about it. TNetDocument owns the history and the recovery copy, so it should be the only listener to NetEvents. It calls history_->Take, then recovery_->NetChangedOn, then emits its own Changed signal for the views. A save runs in the same order: MarkSaved, then Remove, then its own Saved signal. For that, TRecoveryCopy::NetChangedOn becomes public, and CheckPanel gets a public NetChangedOn, with NetSaved made public as well. The form listens only to the document. In NetChangedView it refreshes the checks before it repaints, and it passes Saved on to CheckPanel::NetSaved. Any other direct NetEvents listeners still need a look.

Tests should pin down the order: Edited is already right when the checks refresh, a change leaves a copy behind, and a save removes it. The test setups will build the form through a shared CreatedForm helper.